Looking up a node by name in a Config does a linear scan that calls the full string equality on every node of matching length. With many similarly named, numbered nodes this lookup is slow. It should reject non-matching names more cheaply while keeping exact byte-wise matching.

Right now Config::findNode walks the nodes vector and, for each node, checks node.name.length against name.length and then calls node.name == name. In configs with lots of numbered keys, many names share a length and a common prefix, so nearly every candidate goes through a full comparison call. Numbered keys usually differ only at the end, so comparing the last byte first, then the first, rules out most candidates without a call. I am putting this in a small helper in an anonymous namespace, sameName, which is probably also useful for the other structure lookups, so the search loop stays readable. I am keeping a linear scan rather than adding an index, because that would change how Config stores its nodes.

For edge cases: if the lengths differ I return false right away. A length of zero or less falls back to operator==, so I never index an empty buffer. Otherwise I finish with memcmp over the whole length. This relies on both types exposing data and an int32 length, which I still need to check. A test should pin down exact matches, names that differ only in the last character or only in the first, names that differ only in a middle byte, and empty names.